The test helper that drives the command-line tool as a child process can wait for text on stderr, but not on stdout. Tests need to block until a given line appears on stdout, for example a progress record, and then act. Whatever stdout was read while waiting must still come back in the final result.

CliProcess::WaitForStderr collects stderr into m_err while it polls, and Finish later returns m_err plus whatever is still unread. Stdout has no such helper, and Finish reads stdout only at the end with readAllStandardOutput. A test that wants to send a signal once a JSON progress line appears on stdout has nothing to wait on. I am adding WaitForStdout, which mirrors the stderr loop. It checks a QDeadlineTimer, gives up when the process is NotRunning, waits up to 50 ms for ready-read, and appends both channels on each turn.

The catch is that reading stdout during the wait consumes it. So I need an m_out buffer, and Finish has to return m_out followed by the rest. Otherwise the early output would vanish from run.out. Reading stderr in the same loop keeps both channels drained.

A test should pin down two things. Text that arrives before the deadline makes WaitForStdout return true. The run.out from Finish still holds that early text, in order, ahead of any later output.